The tests reach straight into TForm1's internals. They use its widget pointers such as StringGrid1, Button24 and ProgressBar1. They call its Model() and Grid() accessors and read state flags like TableModified, TransferFailed and StopRequested as public members. This ties every test to the form's public surface, so the form cannot keep its widgets and state private. The form's public interface should shrink to what the application needs. Tests should still be able to inspect the grid, model, comm port and run flags, and should find widgets the way a user would, by name.

Today the grid-column tests take `w.h.form->StringGrid1` as the GridView, drive cells through `w.h.form->Model()->SetCell`, and read the row count through `w.h.form->Grid().RowCount()`. Sibling test helpers work the same way. Examples are `RowOf`, `ExpectRows`, `TableWindow::Rows`, `Focus` and `Editor`, and the download and upload tests that read `Comm.InQue()`, `Button24`, `ProgressBar1` and the boolean flags. All of this forces TForm1 to expose its widget members and its internal model and state publicly, purely for tests.

I am splitting access into two kinds. Widgets are QObjects with object names, so tests can look them up with the harness's existing `Find<T>(name)`, as they already do for buttons like "Button22". That works the way any outside observer would, needs nothing from the form, and covers "StringGrid1", "Button24", "Button21" and "ProgressBar1". Non-widget state has no name to look up. That covers the grid data, the model, the comm port and flags like TableModified, LinkAnswered and StopRequested. For these I add a single `ForTests()` accessor that returns a view with `Grid`, `Model`, `Comm` and the flags as members. I prefer this to keeping separate public getters, because one clearly labelled test door makes it obvious what is test-only and lets the rest go private.

`ForTests()` is probably non-const, so helpers that took `const TForm1&` have to take `TForm1&`. The object names must match the old member names, or `Find` will fail. The tests keep their assertions unchanged. Column widths must still cover the longest cell and must survive an upload, and the row count after a one-record upload must still be 3. Their meaning must not drift.